A line longer than one call file may hold should be cut into pieces of exactly that length, in order, whether its line end arrives in the same delivery or later, even when another input's unfinished line sits at the buffer's end. Today nothing guarantees this.

Today the app exposes its receive buffer as a plain public member. Tests read it directly, and some also write to it, by assigning a string or swapping it empty. To cut over-long lines correctly, probably per source, the buffered text has to be owned by an input object that knows where each source's unfinished line begins. That means no outside code may change the buffer behind its back. So I am moving the text into `input`. Writes go through `input.Append` and `input.TakeAll`, and reads go through a read-only `buffer()` accessor. I prefer this to keeping the field public and checking lines afterwards, because direct writes would break whatever bookkeeping the input keeps.

In this Preferences test only the two reads change to `buffer()`: waiting for "NEW" to arrive and checking that "OLD" never did. Its meaning stays the same. Other test files need the same rename, and the two that write to the buffer switch to `Append` and `TakeAll`. The new SerialRoad table test should pin down the exact piece sizes, both for a line delivered in several pieces and for a line queued behind another input's unfinished line.